The quadratic solver reads and writes numbers with a decimal separator fixed by compile-time platform checks: Windows uses a cached system-locale separator, other platforms always use ".". The separator should instead follow the user's regional settings passed in by the caller. That keeps input parsing and the result display consistent with each other, and makes the behaviour testable on any platform.

Today SolveQuadratic parses e, f and z with StrictNumber, which on Windows reads the separator from a function-static QLocale::system() value and elsewhere accepts only ".". NumberText does the same for output. So the behaviour depends on the build platform and is frozen at first use. A test cannot feed in a comma-separator locale, and any other platform ignores the user's preference. Since StrictNumber and NumberText are moving to take a RegionalSettings reference, SolveQuadratic has to take one too and pass it to all three StrictNumber calls. A global lookup inside the solver would defeat the point of the change.

The handler then passes m_services.regional both to SolveQuadratic and to NumberText for x1 and x2, so what the user types and what the solver displays agree. The early return when any of f, e or z is missing stays as it is. Tests should pin down a few cases: with a "," separator, "1,5" parses and "1.5" is rejected; with "." the reverse holds; a root is written back with the same separator.